The case where a multi-component path is given to a recursive lowercase run and its own rename fails, because the lowercased parent does not exist, has no test. The directory that was opened should still be entered and its contents renamed, and the run should report it clearly.

An existing test, ADirectoryWhoseRenameFailsIsStillTheOneScanned, covers a single directory whose rename fails. A target like Docs/Sub is different. Converting the whole path gives docs/sub, but only the last component is the target and Docs itself is never renamed. The rename to docs/sub fails with "No such file or directory". If the scan then tried to enter the converted name, it would find nothing and F.TXT would stay as it is. I still need to confirm how the directory is entered after the rename step. Probably it works from the directory it already opened, not from the new path string. If it does not, that needs fixing so the opened directory is what gets scanned.

I'll add APathWhoseRenameFailsIsStillScanned, built on build_tree and run_vorlane with -lR Docs/Sub. It should pin down several things. Stdout holds the banner, the opening line with the original "Docs/Sub", the renamed line for F.TXT to f.txt, and a closing line that names the converted "docs/sub". Stderr is exactly "rename: No such file or directory\n". The status is 0. In the resulting tree, Docs and Sub keep their case and only the file becomes f.txt.